The test meant to show that a catalogue change goes through after another user has made a table does not exercise the clash it is named for. An ALTER of an existing table probably passes whether or not the fix is in place. The test should fail without the fresh snapshot, and the comment on eseguiAggiornata should describe the clash accurately.

The test prepares ALTER TABLE CLIENTI ADD NOTE on tra(), lets another user create DEL_COLLEGA2, runs it through eseguiComando and checks that NOTE exists in RDB$RELATION_FIELDS. As I understand the failure, a CREATE run in a snapshot begun before another user's table was made clashes with that table. Adding a column to an existing table probably never meets that conflict. Also, nothing is read on tra() before the other user acts, so its snapshot may not start until the statement runs. The test could then pass even if eseguiAggiornata ran in the old snapshot.

I'll first read from CLIENTI through db::queryValue on tra() so the snapshot is open. Then I'll prepare CREATE TABLE MIA (A INTEGER), let the other user make their table, and expect no throw. Checking RDB$RELATIONS for exactly one MIA row shows the creation was committed. The comment on eseguiAggiornata currently says the clash was with every table "made or dropped". I'll narrow it to a creation clashing with tables another user made since, which is what the test now pins.